Window dragging started from the page misbehaves. The window remembers the last mouse press, even after the button has been released, so a later drag request can start a move with a stale press. Dragging should begin only while the button that started it is still held, and the same press should never be reused for a second drag.

Today `GtkAppWindow` keeps `m_last_press`, which `on_button_press` fills in. Nothing ever clears it. So `start_dragging` checks `button == 0` and will, at any later time, call `gtk_window_begin_move_drag` with an old button, coordinates and timestamp. It can even do this twice from the same press. I need a release handler, declared in the header and connected to the view's "button-release-event". When the released button matches the stored one, it resets the press to an empty `Press`. The field comment should say that 0 means no button is held. `start_dragging` then takes the press over with `std::exchange`, because the drag itself consumes the release. I also split the struct definition from the member, though `Press` is already a named type that `Press{}` can construct either way.

I match on the button number so that releasing some other button leaves a held press alone. A test should cover three cases: a drag request after release is rejected, a second request during one press is rejected, and a release of a different button keeps the press. The header also gains an `on_load_failed` declaration, which belongs to separate navigation work in the same file.